The test HTTP server only speaks plain HTTP and always answers at once with a correct Content-Length. That makes it useless for testing the new offer-page fetcher, which only reads HTTPS pages. The fetcher also has to cope with slow bodies and with wrong or missing Content-Length headers. The server should be able to serve over TLS with a given configuration, send a body slowly in small pieces, and let a test set or leave out Content-Length so the fetcher's edge cases can be covered.

Right now LocalHttpServer holds a QTcpServer by value and listens on 127.0.0.1. It answers each path in one of three modes: answer, hold or drop. It always writes its own Content-Length from the body size, and every canned header follows after that. To speak TLS I need a QSslServer. A by-value QTcpServer member can't become one, so I'm changing the member to a std::unique_ptr<QTcpServer>. The plain constructor makes a QTcpServer. A second constructor takes a QSslConfiguration and builds a QSslServer. QSslConfiguration is only forward-declared in the header. On the TLS server I hook up pendingConnectionAvailable rather than newConnection, because a connection only becomes pending once its handshake has succeeded. Every use of m_server, including port() and the destructor's findChildren loop, changes from dot to arrow.

For slow bodies I'm adding a trickle mode with trickleBytes and trickleIntervalMs fields, defaulting to 1 and 50. A private trickle() helper sends the head first, then the body in pieces on a timer. The socket may close partway through, so the helper must not touch it after that. For the length header: if a canned "Content-Length" is present, matched without regard to case, it replaces the computed one. If its value is empty, no length header is sent at all. The fetcher tests should check the TLS handshake against the test CA, a trickled body that runs past the timeout, and both a false and an absent length.